A restore execution cannot tell why its job stopped being its own. Today the heartbeat and the read-only "does this still run for me" check answer only yes or no. A job cancelled through the API, a job resumed and queued again while its old execution still runs, and a job reclaimed or taken by another instance all look the same. The executing side needs to know whether it still holds the job while it has to stop (cancelled, or queued again) or has already lost it. Each case ends the execution differently. The store tests should pin each case down.

Today `Store::RecordHeartbeat` stamps the heartbeat on rows where `executing` is set and `scheduler_instance` matches, and returns the status. `runsFromStatus` then folds that into a bool that is true only for `running`. `RunsFor` does the same as a read. So the store tests expect `true` for the owner of a running job. They expect `false` for everything else: another instance, a cancelled job still held by its execution, a resumed job sitting in `queued` while the old execution finishes, a reclaimed silent instance, and a job already ended. The restore claim's `noteHeld(bool)` logs once and returns that bool. The cause of the problem is that the row really does say more than this. A cancelled job whose execution still holds it comes back with status `cancelled`. A reclaimed or finished one comes back with no row at all. The bool throws that difference away.

I change both store methods to return `Result<std::optional<RestoreStatus>>` through a small `heldStatus` helper. An empty result means the execution no longer holds the job. A present status means it still holds it, and the status tells whether it should keep going (`running`) or wind down (`cancelled`, or `queued` after a resume). I considered a new three-valued enum at the store level. But the restore claim already has to map the status into `jobqueue::Held` (`kHere`, `kCancelled`, `kLost`). Handing out the raw status keeps the store honest about what the row says and leaves the interpretation to the caller. The header comment on `RecordHeartbeat` spells that out, and `RunsFor` is documented as answering the same way.

The edge cases are in the tests I am updating. The other instance "b" heartbeating a job held by "a" gets `nullopt`, not `running`. After `CancelRestore`, both the heartbeat and `RunsFor` from "a" give `cancelled`. After the cancelled execution finishes, "a" gets `nullopt`. In the resume test, the old execution still beating while the job waits in `queued` now sees `queued` rather than false. Once "b" claims and starts it, "b" sees `running`. For the reclaimed silent instance "tot", the heartbeat is `nullopt`, because the reclaim took the hold away. SaveCheckpoint keeps its bool and its expectations stay as they are.

Elsewhere, `restoreClaim::Heartbeat` and `Watch` have to return `jobqueue::Held`. `noteHeld` then takes the optional status: none becomes `kLost`, `running` becomes `kHere`, anything else becomes `kCancelled`. It logs once whenever the result is not `kHere`. The `jobqueue::Claim` interface and its other implementers probably need the same signature change, and the job queue's loop needs to act on the three values. I still need to look at how it treats `kCancelled` differently from `kLost`.

The backup run store moves in the same direction. Its `RecordHeartbeat` gains an instance argument and returns an optional status string. Its tests and a new ownership test need that work too. For restores, `runsFromStatus` may end up unused once `RunsFor` switches over; I'll check whether anything else still calls it before removing it.

What the tests must pin down is the exact optional for each situation, not just whether it is truthy. An owner in `running` must see `running`. A cancelled execution that still holds the job must see `cancelled`. A resumed job waiting under its old execution must see `queued`. A stranger, a reclaimed instance or an ended job must see `nullopt`. That exact value is what lets the claim tell an ongoing hold from a lost one.